Several test support headers each define their own helpers for running a coroutine task to its end on the event loop, and for spinning the loop until a condition holds. The copies disagree on timeouts, return types and names (spin, finish, await). The tests should instead share one set of helpers with consistent behaviour, so fixes land in one place.

This view-model test support header defines two await overloads of its own. The template one drives a QCoro::Task<T> through a wrapper coroutine into a std::optional and calls EXPECT_TRUE on testing::spinUntil with 15000 ms, then returns value_or(T{}). The void one sets a flag and expects spinUntil within 15000 ms as well. The simulated-scanner header has near-identical copies that wait 30000 ms instead, and its void version returns bool. The window support header has spin and finish doing the same job a third way. Whichever header a test pulls in decides how a hang is reported, and including two of these headers in one translation unit probably clashes on the await name.

I plan to include the shared support/Await.h and bring testing::await into the quorvel namespace with a using-declaration, so existing calls keep compiling unqualified. Then I delete the local templates. The other headers move to the same include, and callers of spin switch to spinUntil. One thing I still need to check is which timeout and failure style the shared await uses: these copies wait 15000 ms and fail through EXPECT, while the scanner copies wait 30000 ms and the void one returns bool. Any caller that relied on the bool return or the longer wait has to be adjusted. The existing view-model tests should then pass unchanged under the shared helper.